The scripted control session that drives the app cannot reach some things a tester needs. It cannot press a button in a particular person's row, tap a picture-only button, open a photo tile or avatar, or read the message tab's badge count. End-to-end scripts need all of these to cover the social and messaging flows.

Today the control session finds a view by the text it shows, or for an empty field by its placeholder, and taps it. It uses the first visible match it finds. That breaks down when several rows show the same label, such as a button repeated in every row of a list: I can't choose which row's button gets pressed. Buttons that show only a picture have no text at all, and photo tiles and avatars are pictures too, so none of them can be reached by name. Tapping fixed window coordinates is fragile.

My plan is to collect every visible view showing a given text, in tree order. For tap-near, I pick the candidate whose drawn frame has a vertical middle closest to the anchor's. The anchor must be a single word, because the verb splits its arguments on spaces. For tap-row, I tap at a given window x on the height of a text's row. For tap-picture, I number the image views that are at least 40 points on each side and overlap the window, ordered top to bottom and then left to right, and tap the Nth one. For badge, I report the message tab's count, and it is an error when no badge shows. The header comment listing the verbs has to document all four. Tests should pin down three things: that the nearest row is chosen, that picture order is stable and skips small images, and that badge reports an error when no badge is showing.